Several test files each define their own in-memory settings store and scripted prompter. The copies have drifted apart: some key values by section and key, one adds the application name, and each records writes in its own shape. Some fail on an unexpected question and others quietly treat it as a cancel. Fixing or extending one copy leaves the others behind. I want the startup tests to use one shared pair of fakes, like the other suites, while keeping their stricter checks: any unscripted question fails, and each prompt has exactly its expected wording.

Today the startup test defines a `MemoryStore` that keys `values` as "section/key" and records each write as a (section, key, value) tuple. It also asserts that the application is "VornexTools" on every read and write. Its `ScriptedPrompter` records titles, checks each prompt's text against a per-title map, pops answers from a deque where nullopt means cancel, and adds a failure when the script runs out. The other suites are moving to `test::FakeSettings` and `test::ScriptedPrompter`, and this file should follow instead of keeping a fourth variant.

For settings, a plain alias is enough. `FakeSettings` already keys `values` as "section/key", so the existing seeding lines stay valid. I still need to check that its `writes` entries compare correctly wherever this file asserts on them, and whether it checks the application name the way the old store did. If it doesn't, that assertion is lost.

For the prompter, I subclass the shared one rather than copying it. The prompt-wording map belongs to the startup flow, so it stays local in an overridden `ask`, which then delegates to the base for title recording and answer popping. Setting `strict = true` in the constructor keeps the rule that a question past the script fails the test. Other suites rely on the lenient default that returns nullopt, so strict can't become the default. The base must also accept nullopt entries as scripted cancels. The existing startup tests should pass unchanged: same titles, same cancel behaviour, and an unexpected question still reported as a failure.